The test suites each carry their own copy of the function that reports the build architecture ("amd64", "arm64"). The copies disagree on what an unsupported machine gets: one returns "other", the others return an empty string. I want one shared definition that every test uses, so the tests agree on the naming and on how an unsupported host is detected.

Right now this test file has a local buildArch() that gives "amd64" on __x86_64__, "arm64" on __aarch64__ and "other" elsewhere. MachinesArchitectureWinsOverUnqualified compares against "other" to decide whether to skip. A second test file has its own const char* buildArch() that returns "" for other hosts. A header inside namespace tolvik::test already has hostBuildArch(), which also returns "". So the same mapping lives in three places with two different fallbacks, and the copies can drift apart.

I'll move hostBuildArch() into the shared test-support header, next to writeFile and RunOptions, so every suite can see it. Then I'll delete the local copies. Taking the empty-string fallback means this test's skip check becomes hostBuildArch().empty() instead of comparing against "other". The expected names, "from-kylin-v10-" plus the architecture, stay the same on amd64 and arm64. I still need to check that every file that used the old header now includes the shared one, so hostBuildArch() still resolves there. It is now defined inline in the shared header, and the old header no longer provides it.